When the pointer leaves a toolbar button, the fly-by prompt clears and pane zero of the status bar always shows the idle text "Ready". That happens even during a run, when the program's own message should be "Run". The status bar then says the run is over when it is not. After a fly-by, pane zero should go back to whatever message the program last set. It should show the idle text only when there is no such message.

Today the frame's handler on QStatusBar::messageChanged waits for an empty message, which is what the status bar sends when a button's fly-by text goes away. It then always writes kIdleText into pane zero. The frame already keeps its own message in m_statusText. The document also writes that member directly when the logger gives no answer. The handler ignores it, so a "Run" message is replaced by "Ready" after any hover. My fix is to have the handler restore m_statusText when it is non-empty and fall back to kIdleText otherwise. I considered having each caller re-set the text after a hover, but that would scatter the same repair across the code. I am also changing the document's no-answer path to go through SetMessageText rather than poking m_statusText, so every message is set the same way. I still need to check that SetMessageText keeps m_statusText in step.

The existing test set pane text directly and only checked the idle case. I am rewriting it to loop over two messages, an empty one and "Run", each under SCOPED_TRACE, and to set each through SetMessageText. For each, it sends an enter event to the graph button and expects "Display multi axis Graph" as the current message. It then sends a leave event and expects the temporary message to be empty. Finally it expects GetMessageText to read "Ready" for the empty message and "Run" for "Run". That pins down that the idle text appears only when the program has no message.